The headers, tests and probe programs are indented with four spaces and have long, unaligned lines. That does not match the Haiku-style layout the project wants to follow: tab indentation, declaration names lined up in columns, return types on their own line in function definitions, and long statements wrapped to a narrower width. The BButton header and the files around it should be brought into that style without changing behaviour. Consistent formatting keeps later diffs small and keeps the code readable next to Haiku sources.

Today the BButton declaration indents every member with four spaces and lists its methods and fields with no column alignment. The MouseMoved override sits on one long line. BStringView looks the same, and so do the test helpers (RecordingWindow, SolidView, TestApp, Idle) and the X server probe. This is purely about layout. Nothing is broken at runtime, but the style differs from the convention the project is adopting.

I am reformatting the files mechanically rather than editing them by hand, so the result is uniform and can be reproduced. Member declarations get tabs, and return types and names are aligned into columns. Inline bodies in classes put the return type on its own line. Short constructors become an initializer after a trailing colon followed by an empty `{ }`. Brace initializers gain inner spaces, as in `presses { 0 }`. Long calls such as XCreateSimpleWindow and the BWindow constructor wrap onto a continuation line. One quirk in BButton: once MouseMoved's parameters wrap, the alignment run stops, so MouseUp and KeyDown are no longer padded into the column. That is probably how the formatter treats the broken line. I accept it rather than hand-tune it, so a later run of the formatter does not undo my edits. Comments and their placement stay as they are.

No tokens change, only whitespace and line breaks, so the public interface of BButton and BStringView stays the same. What the tests should pin down is that the build still succeeds and the existing tests and probe behave as before. Running the formatter a second time should produce no further changes. Other sources in the project probably need the same pass for consistency, and that still needs a look.